A cancelled archive index read is currently reported as a failure. ReadArchiveFile returns ECANCELED and keeps it as the index's read error. Nobody waits for a cancelled read, so this error is noise and can be shown as if the disc had failed. A cancelled read should simply leave the index empty without an error. Real read failures must still be reported and kept.

Today ReadArchiveFile reads the whole file with ReadAll(cancel). Any failure, including ECANCELED, is stored in FReadError and returned. A cancel that arrives during Index also frees the archive and then builds an ECANCELED error from the file's path and SystemReason. When a cancel comes from whoever started the read, that caller has stopped listening, so storing an error in ReadError only leaves a false failure behind. I will treat ECANCELED from ReadAll as a quiet Success() with the index left empty. When Index returns false, I will just call FreeArchive and return success. Other error codes keep the current path: stored and returned. The header comment needs to say that a cancelled read ends without an error.

The existing test AFailedReadIsKeptAsTheIndexsReadError relies on cancellation to produce a failure, so it needs a different real error. Linking the index file to /proc/self/mem probably makes the read answer EIO. The test should then check that ReadError matches the returned message, that the code is EIO, that LineCount is 0, and that FreeArchive clears the error. The std::atomic include goes away with the cancel flag. A separate test that cancellation now yields success and an empty index without ReadError would also help.